This source file, and several others beside it, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some short `default:` case bodies sit on their own line, where the formatter would keep them on the label. Because of this, running the formatter produces noisy whitespace churn, and that churn hides real edits in review. I want the file brought exactly into line with what the formatter produces, with no change at all to behaviour, signatures or control flow.

As it stands, the file's wrapping does not agree with the formatter in two directions. Some statements are broken across lines even though they would fit within the column limit. Examples are the `insert` signature, the `VBNDRV` bind check in `drebkpairs` with its dangling `!=` and `0` on the next line, the `keybuf == nullptr` early return in `drebkrev`, and the `default:` branch of `drebkddl`. Other statements are wrapped in a shape the formatter would not choose. The ternary in `ready40` breaks inside the first `VBNDRV` argument list instead of only before `?` and `:`. The `druedbint` call in `revexec` packs its arguments after the open parenthesis when the formatter prefers to break right after it. None of this is a bug. It only means that anyone who runs the formatter on this file gets unrelated edits mixed into their work.

I will regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would drift again, whereas the formatter's output is the single thing a format check can compare against. The same pass evidently touches neighbouring files in the same way. It rejoins short one-line functions like `emptylist`, splits over-long `langcopy` and `VBNDRA` lines, reflows a column initializer array, and re-sorts an include block so that `query/dry.h` follows `query/drpz.h`. So this is one consistent style sweep, and this file is just one part of it.

What must hold is that every change here is whitespace and line breaking only. Tokens, their order, argument lists and comments stay the same. In `ready40`, the two `VBNDRV` calls keep the same arguments and the same selection on `keys`. In `revexec`, the error call still passes `k->kh`, `kDrebkErrLookup`, the return code and the same two `stmtarg` values. The `default:` label in `drebkddl` still returns the same `druepushint` result for an unknown mode. The `keybuf` guard in `drebkrev` still returns before anything else touches `rev_cda`. I should also check that no comment has been reflowed into different words. The header comment above `insert` and the one above `revmerge` stay untouched apart from the signature under them.

There is one edge case to watch. The formatter will move a trailing `!= 0` in a condition to join the call when the whole expression fits, but it can split it the other way when it does not fit. That split is exactly what happens in the other file's `deleterows`, where `!=` ends a line and `0 ||` starts the next. That looks odd but is still correct C++. I will not fight the tool by adding parentheses or temporaries, because that would be a code change and not formatting.

Nothing outside the formatted files needs to change. No header, declaration or caller is affected, because no signature changes in content. The include re-sort in the test support file is probably harmless, since those headers are presumably self-contained. I still need to build the test targets to confirm that the new order does not expose a hidden dependency between `query/drpz.h` and `query/dry.h`.

For verification, the useful check is that the formatter in check or dry-run mode reports no differences on these files afterwards, and that the build and the existing test suite pass unchanged. A comparison of the files with whitespace ignored should come out empty, apart from the moved include line. That would pin down that the sweep altered layout only.